Several test classes built on the trainee fixture each define their own copy of the shortcut to the list's UI. Two of them also carry identical code that narrows the list to a single trainee. Every test that touches the trainee list should get these helpers from the fixture, so the copies cannot drift apart.

The fixture header only forward-declares KaramoozList, so it cannot offer anything that reaches into the list's UI. Because of that, KaramoozListTest, ListPrintTest and another test class each write their own `u()` returning `List().ui()`. KaramoozListTest and ListPrintTest also each contain the same `Narrow(id)` body. That body sets Adodc1's RecordSource to a parameterised SELECT on Karamooz3 by ID, binds the id and refreshes. Both helpers belong with `List()` in TraineeFixture.

To write `u()` inline in the header, I need the full type, so I replace the forward declaration with an include of trainees/KaramoozList.h. That is the main cost: every fixture user now pulls in the list's header. I accept it because the tests already need that header. `Narrow` can stay declared in the header and be defined in the fixture's source next to DoubleClickRow. Each subclass then drops its copies. The tests should behave exactly as before, with the same query and bound value, so the existing suites are the check.